The owning file-descriptor wrapper and pipe helper live in the runtime layer, so base-level code such as the files module cannot use them. That module keeps its own private copy of the same class. Move the single shared fd owner down into base so every layer uses one type, and update the callers, including this agent file.

Right now this agent file includes "rt/fd.hpp" only to open the log file in redirect_output_to_log. It holds the descriptor in an rt::UniqueFd while it dup2s the fd onto stdout and stderr. The files module in base cannot depend on rt, so it defines its own anonymous-namespace Fd class with the same close-on-destroy, move-only behaviour. Adding more fd-handling helpers there, such as bounded reads or polling reads, would grow that duplicate further. Moving the type into base, under namespace radu, lets base and rt share one definition. A type alias left behind in rt would only hide the layering, so I am not keeping one.

In this file the change is small. The include switches to "base/fd.hpp", and the rt:: qualifier goes because the code already sits inside radu::app. Behaviour must not change at all: the same flags, the same 0600 mode, and the same error context. Other users such as the task launcher, the sync walker and the ship code need the same rename, and the launcher also needs it for Pipe and make_pipe. The build itself is the main check. Existing tests of log redirection and task launch should still pass unchanged.